The serial and HID readers each carry their own copies of the resync timing (grace, quiet, maximum discard, suspect window) and their own out-of-step logic. Fold this into one shared line discipline so both readers behave alike, including a GET RESPONSE chain after a fault, where every exchange of the call should wait for quiet and listen behind its answer.

Today SerialReader publishes kGraceMs, kMaxDiscardMs and kQuietMs as loose constants, and HidReader has its own set plus kSuspectWindowMs. HidReader is being rebased onto a shared LineReader that takes one LineTiming value, so the serial reader has to expose its timing the same way, as SerialReader::kTiming with graceMs, quietMs, maxDiscardMs and suspectWindowMs. The old names go away. This fuzz harness reads them in two places: the kDropPolls bound, which sums grace, max discard and quiet plus 3, and the DirectExchange check. That check says a failed exchange with no write asked either waited at least the maximum discard time since start or dropped some input. Both move to the kTiming fields unchanged, so the bound and the check mean exactly what they meant before.

I keep everything else in the harness as it is. Only the member access changes, and clang-format rewraps the longer lines. The unit tests have to switch to kTiming too, and a new test should pin the GET RESPONSE chain timing. In step it takes only the card's time. After a fault the first exchange pays the grace and each later one quiet, each plus the suspect window, and a late answer that arrives mid-chain fails the call.